A lock-step run calls the worker pool's ForEach many times per step, back to back. Each call currently puts every thread to sleep and wakes it again, and each thread takes the mutex on finishing. With many short calls this overhead dominates. Calls that follow closely should run without that cost.

Today Work sleeps on started under the mutex until generation moves or quit is set. After RunTasks, every thread takes the mutex to decrement busy and calls notify_one. ForEach then sleeps on finished until busy is zero. With many short calls per step, every hand-off costs a sleep, a wake-up and lock traffic. I want threads to poll briefly, about as long as a wake-up takes, and sleep only after that. Polling means reading generation, busy and quit without the mutex, so they become atomics. Writes to generation and quit still happen under the mutex, so the condition-variable wait misses no wake-up. Only the thread that brings busy to zero notifies. It takes the mutex first, so its notice cannot fall between the caller's check and its wait. The poll loop yields and reads the clock only now and then, so a busy machine still gets its cores.

The run code should also call ForEach fewer times. The post-exchange rebalance and the criterion refresh can fold into the per-node passes that follow. A test should run many ForEach calls in a row, confirm each task runs exactly once per call, and destroy the pool while its threads are asleep and while they are polling.